In the gradient-picture builder `Ramp`, each row picks the rim colour for the first and last rows and the gradient colour for the others. That choice is written out again for each of the four bytes, which is hard to read. The choice should be made once per row, and every picture must come out byte-for-byte the same.

Right now `Ramp` sets a `bool edge` for rows `y == 0` or `y == h - 1`. It then works out `edge ? rim : c` separately for each byte of the four-byte `inside` pattern and shifts it by 0, 8, 16 or 24. That pattern is then copied across the row with `memcpy`. The result is correct, but four copies of the same condition invite a mistake in one slot. Since these pictures are built on every run before main, the code deserves to be plain. I'll pick one `uint32_t fill` per row and split it into bytes from that.

I could `memcpy` the `uint32_t` straight into the row. That would tie the byte order to the host, while the explicit shifts always put the low byte first, so I'm keeping the shifts. A single-row picture (`h == 1`) still gets the rim colour, because both conditions hold for that row. `c` is probably `uint32_t` like `rim`, so the ternary should not widen or convert. A test should check that the first and last rows hold the rim bytes, low byte first, and that an interior row holds the interpolated colour.